A FITS image can only be read from a path on disk today. Callers that already hold the file's bytes in memory have nowhere to hand them. They need a read that gives the same frame, the same refusals with the same messages, and leaves the frame untouched when the bytes are refused.

The header declares `fits_read` in two forms, one with explicit `ReadOptions` and one using the frame's own read-time settings. Both take a `std::string` path. For in-memory reading I add `fits_read_memory`, which takes a `std::span<const std::uint8_t>` covering the whole file from its first byte to its last. It also takes a `name` that stands in for the path, both in messages and in `file_path`. That way the result and any error text match the file read exactly. The header needs `<span>`. I require explicit options, because a caller holding bytes may be reading into a fresh frame. A refused buffer must leave the frame as it was.

The implementation probably has to share the parsing and validation path with the file read, so the two cannot drift. I still need to check how the file path reads its bytes. The test should feed the same byte strings to both readers: a good file, an empty one, one cut inside the first card, one cut before the last value, one with no END card, and one missing NAXIS2. It should compare the ok flags and error texts. It should check that a refused memory read leaves `file_path` empty. For good input it should compare the first rows, `header_cards` and `file_path`.